In EAN and UPC barcodes with an add-on, the digits printed above the add-on bars overlap the tops of those bars. Our text is laid out to stand on the top of its line and ends where zint's baseline falls, but the add-on bars still start at zint's own position and run up into the text. The add-on bars should begin just below the text above them so the digits stay readable. Main barcode bars must not move.

Right now takeVector maps each rectangle's top and bottom through mapY and appends them first. The strings come after. For a string whose zint y is at or above textTop (within 0.01), the top is placed at mapY(s->y) minus fontSize, floored at 0, so the glyph box ends at the mapped baseline. Strings below go to textTopOut. The rectangles never learn where that upper text ends. Since our glyph box is sized by fontSize and not by zint's own metrics, the add-on bars, whose top lies below the main symbol's top, can start above the text's bottom edge and overlap it.

My plan is to walk the strings first and keep the largest bottom edge of any above-bar string in aboveTextBottom. Then, while mapping rectangles, I push the top down to that bound, but only for rectangles whose zint y is greater than top (with a 0.01 tolerance) and whose mapped top is above the bound. That limits the change to the add-on bars and leaves full-height main bars alone. I would rather clip the bars than move the text upward, because the text is already floored at 0 and has nowhere to go. If aboveTextBottom falls at or below a bar's bottom, the clamp keeps the bar at least 1 unit tall so it never vanishes or turns negative. With no above-bar text, aboveTextBottom stays 0 and nothing is clipped.

Tests should check an EAN-13 with a 5-digit add-on. The add-on bar tops should be at or below the add-on text's bottom, the main bar tops should be unchanged, and the string positions should match what they are today. A plain EAN without an add-on should come out the same as before.